When two small, far-apart children of a container change (or two windows on the screen), the partial repaint covers one bounding rectangle around both. Everything between them gets re-copied and re-blended for nothing. Repaints should cover only the separate areas that actually changed, so small updates stay cheap.

Today RedrawChangedChildren fills a single TRect. It grows that rectangle with a local Union over each child's old and new place, or over its ChangedArea. ComposeChanged on the screen does the same with windows. A caret blinking in one corner and a label updating in the other therefore make the whole span between them dirty. ChangedArea is a single TRect too, so the union is already lost by the time a parent sees it. I'll make the damage a small set of rectangles. Each new one merges with a touching rectangle only when the merged result is not much larger than the two parts. Past kMaxRects it collapses to the bounds. This keeps the list short without drifting back to one big box. Merging everything or keeping every rectangle unmerged are the two extremes I'm avoiding.

RedrawChangedChildren will take a TDamage and reset the children's bookkeeping once. It then runs a new private RedrawArea for each rectangle. The row buffer `laid` becomes the member laid_, so it isn't reallocated for every rectangle. The screen side composes each rectangle and returns the bounds for Paint. RedrawChanged adds each rectangle to the parent's ChangedArea. The local Union helpers go away in favour of a shared UnionRect. Tests should pin down several things. Two distant changes repaint only their own areas, and the pixels there match a full redraw. Touching or nearby rectangles merge. Exceeding the rectangle cap still repaints correctly. An empty damage returns true with nothing drawn.